In the map window's text view, missing values show as the raw sentinel 9999.0, which reads like real data. The view should show a dash for missing entries. Saving the table to a file must keep writing the 9999.0 value so saved files stay unchanged.

Today the text view in FormMap/RichEdit1 shows each output-window line exactly, so its plain text plus a trailing newline equals the saved file. The test textViewSavesExactlyTheTableLines checks both: the saved content matches the lines from outputWindow().lines(), and the view text matches the saved content. Once the view renders missing values as an en dash (U+2013) while the file keeps 9999.0, that second check no longer holds. I want the saved-file check to stay strict so the file format is pinned down.

For the view, I take the file content and replace each non-overlapping occurrence of "\t9999.0\t" with "\t–\t". Matching with a tab on both sides means a value such as 19999.0 does not match. I compare both texts after splitting on '\n' so a failure points to the line that differs. A missing value in the first or last column of a line would not match this pattern, so the view code probably needs a look to confirm how it treats those positions. Its dash substitution also has to match what this test expects.